The tool can only ask the user where to save a file. The firmware tab needs to let the user pick existing FLASH and EEPROM firmware images to read, and today there is no dialog for that. I want one shared file-choosing facility that can either save or open an existing file. Tests must still be able to answer it without a modal window.

Right now the dialog module exists only for saving. choose() builds a QFileDialog named SaveDialog1. It sets AcceptSave and AnyFile, turns off overwrite confirmation because callers ask that themselves, and returns the first selected path, or an empty string on cancel. A test hook short-circuits all of it. The firmware tab's Open buttons need the same thing, with the same hook, but for existing files. Writing a second module would duplicate the hook plumbing and split the test seam in two.

So I am widening the module instead. I rename the namespace and header from SaveDialog to FileDialog and add a boolean open flag to Request, defaulting to false. Existing callers such as RF2Click in StatusTabs keep save behaviour with only the rename. When open is set, the dialog is named OpenDialog1 and uses AcceptOpen with ExistingFile. DontConfirmOverwrite applies only to saving. The default suffix is set in both modes. Every include and the status-commands test have to move to the new name. A test for the firmware tab should check that the hook receives a request with open set, and the existing save test should still see open unset.